Appends to a sheet go through a mapped write view that grows each file by a reserve of zeros. That view trusts the file too much. If another writer, such as a map in edit mode or a filtering file layer, cuts a sheet file short or grows it, our stores can land past the file's real end, fault halfway through a record, or overwrite the other writer's records. Later, trimming the reserve can cut off descriptors that the other writer's header already counts. Writes must never be lost, torn or misplaced, and the files must stay consistent while several writers share them.

Today TSheetWriteView::Write checks the file only when a write reaches past the view's length. In that case Grow compares plat::FileLength with length_ and gives way if they differ. Every other write goes straight to CopyToView at the offset. Finish unmaps the view and cuts the file to end_ when the file is still length_ long. TMapList::EndWriteViews calls Finish on each matching view without taking any lock, and SheetEnd calls Finish directly.

Two things go wrong when someone else cuts the file. If the cut removes whole pages below our write, a plain copy can fault partway through, after some bytes are already stored. If the cut falls inside the view's last page, that page stays mapped. Our stores then succeed but go past the file's real end, and nothing notices. The trim has its own race. A writer in edit mode may be between placing records and counting them, and its descriptors go into the descriptor file's reserve according to the header's count. Cutting that file to our end_ without the sheet lock can take them away.

I don't want to ask the kernel for the file length on every store, because that would undo the point of the view. Instead I split on the view's last page. A store that ends at or below it touches the page boundary at or after its end first, inside Guarded, with a signal fence before the memcpy. If a cut has taken that page away, the touch faults before anything is stored. A store that reaches into the last page or beyond checks Unchanged first, which costs a kernel call only there. The touch must not read a fresh page, because a read maps it read-only and the next store faults again. It must not write a real value either, because those bytes may be another writer's descriptors. So for pages past end_ I use an atomic fetch_or of zero, and a volatile read otherwise. The length check moves out of Grow into Write, since Grow is now reached only after Unchanged has passed.

The caller needs more than a bare false. Unchanged tells WriteSheet whether the file moved. If it did, the view is released without cutting anything, because the other writer's records may sit past our old length. A record that was placed at the view's End is placed again at the file's length. Reaches and EndHeld let code ask whether what was written is still there before relying on it. The caveat is that a cut inside the last page is seen only by the next write that reaches into that page.

EndWriteViews takes the sheet lock unless it is already held. For the descriptor file it reads the header and passes a keep of (Count + 1) × SHEET_RECORD_SIZE, or INT64_MAX when the header cannot be read or trusted, so nothing is cut then. Finish cuts no lower than keep. Without the lock, views are only released, and the zeros stay as dead space. SheetEnd goes through EndWriteViews too. SHEETCLAIMS gets per-file known ends, so that claims are found again once a file turns out shorter than expected.

Tests should cover several cases. A file cut below the view's last page must make Write return false with nothing stored. A file cut inside the last page must be caught by the length check. A file grown by someone else must make the view give way, and the record must be re-placed at the new length. EndWriteViews without the lock must leave the reserve. The descriptor file must never be trimmed below what its header counts.